The path box's tooltip only shows a file's encoding and line ending after a run has read the whole file. Until then it says nothing about the file now named in the box, and it can still show what an earlier run found for a different file. Users want to see the format as soon as they drop or type a path, before starting anything. That check has to be quick on large files, has to give nothing for folders, missing paths or devices, and must never hang on something like a named pipe. Once a run finishes, its whole-file result should still be what is shown.

Today the format is only known through DecodeText, which looks at the whole text: whether it is valid UTF-8 with multibyte characters, whether there is a byte-order mark, and which line end it uses. The GUI calls it only inside a run. A tooltip shown on every drop or edit can't afford to read a large file in full, so I want a function that takes a path and a block size, reads at most that first block, and returns an optional TextFormat. It should use the same rules as DecodeText, so the quick look and the run agree wherever the block covers the whole file.

Reading only a prefix brings edge cases that the whole-file path never meets. The block can end in the middle of a UTF-8 character, and that must not count against UTF-8; the streaming Utf8 checker with Feed probably already handles this if I stop before final validation. A UTF-16 block can end in the middle of a unit, for example a mark plus an odd number of bytes, and that must still come back as UTF-16 with its line end. An empty file falls back to the usual default, kGbkCrLf. Bytes beyond the block are simply not seen. So a file that is UTF-8 early on and has GBK later looks like UTF-8 here, while DecodeText of the whole thing says GBK. That is why the run's result should replace the quick look in the tooltip afterwards.

Anything that is not a regular file should give nullopt. That covers a missing path, an empty path, a folder, the null device on Windows, and a FIFO. The FIFO is the dangerous case: a plain open for reading blocks until a writer appears. I need to stat the path first, and probably also open without blocking and check again on the handle, rather than trusting the name. Outside this file, the GUI needs a small component that runs the look off the UI thread and shows "检测中" meanwhile. It has to drop results for any path that is no longer in the box, and signal when it has settled so tests can wait for it.

The test should go through each case table-driven. It writes bytes to a temporary file with a chosen block size and compares against the expected format. It covers GBK with CR LF, UTF-8 with LF, UTF-8 with a mark, UTF-16 LE, and UTF-16 BE cut inside a unit. It also covers an empty file, a UTF-8 block ending inside a character, and a GBK byte past the block. For the last one it checks that DecodeText of the full bytes says GBK. Then it loops over a missing path, an empty path and a FIFO made with mkfifo (NUL on Windows), expecting nullopt without hanging.